The formula bar tests check its edit fields, swatches and tooltips, but nothing checks that the row of upper buttons actually reaches the table in front. Zoom in, zoom out, select all, open, and the disabled pixel-view button could stop working without any test noticing. A test should click them against a real table and confirm the effect: column widths shrink and grow, select all covers the used cells, a disabled button does nothing, and open brings up its file dialog. Meanwhile several test fixtures copy the same start-up code for "frame active, one new table", which should live in one place.

Right now FormulaBarTest, TableEditingTest and FormulaMarkerMenuTest each override SetUp on QtProgramTest. Each one activates the frame's top-level window, waits for qWaitForWindowActive, creates a table, and keeps its own table_ member. The marker-menu fixture goes through ChooseMenuItem with CMD_NEW, resizes the table and waits for TIMER_TABLE_ACTIVE. The other two call NewTableWindow. Since I'm adding another table-driven test, I'll move the common part into a QtTableTest base in the shared table test support. It gets a SetUp that activates the frame and calls NewTableWindow, and a protected table_. The three fixtures then derive from it and drop their copies. FormulaMarkerMenuTest loses its resize and timer wait, so I should check that its tests still pass with only what NewTableWindow does. Its T() can use RecordOf.

The new test, UpperButtonsReachTheTable, exercises the claim that the bar's buttons post commands to the frame, which forwards them to the active table. I read colWidth[1] first. Then I click button 5 (zoom out) and expect it to get smaller, then button 4 (zoom in) and expect it to get larger again. For select all, I put text at row 3, col 4 with TableSetCellText and click button 7. I then pin the first selection to rows 1 through 3 and column end 4.

For the disabled case, FormulaBarButtonEnabled(State(), 6) should be false, because the pixel view needs colour mode. For open, I push a cancel answer for DIALOG_OPEN_FILE and click button 0, and the script should have no pending answers left. That shows the dialog really came up. Each click needs ProcessEvents, because the commands are posted rather than sent.

Separately, two files each have their own helper for making a visible child control, CreateChild and CreateControl. I'll fold them into a single CreateChildWindow in the window layer.